The after-sales test fixture inserts refund rows into IC_RefundInfo without the order they belong to. Each refund's order ID and site order ID are left empty. Code that looks up refunds by order then behaves differently under test than with real data. The fixture should record both IDs, taken from the order entry the refund is built from.

The helper in AfterSalesTest creates a refund with an INSERT … SELECT from IC_Web2ERPOrdersEntry. It copies FEntryID and FItemID from the entry row and fills the status, type, source, quantity, amount and voucher columns from the case struct. FOrderID and FSiteOrderID are never written, so every fixture refund has no link to its order. Any query that joins or filters refunds by order probably finds nothing or gets wrong counts in these tests.

I'd rather read both IDs from the same entry row in the SELECT than add fields to the case struct. The entry already holds the correct values, and this keeps refund and entry from drifting apart. Because the SELECT already filters on FEntryID, there is no new edge case. If no entry row matches, nothing is inserted, as now. The FID lookup through MAX(FID) and the mirror update stay as they are. A test should confirm that a refund row created here carries the same FOrderID and FSiteOrderID as its entry, and that order-level after-sales lookups now see it.